Two test files each keep their own copy of a helper that reads every record and its header out of a packet log file. They differ slightly, in buffer size and in how the read position is carried. The shared capture test support should offer one log reader that both suites can use, so the record-reading logic is defined once and cannot drift apart.

The shared support header already has ReadCapture for pcap frames, but log records are read in the test files themselves. One file has a ReadLog that keeps a LONG position and passes it to PacketLogFile::ReadNext with a 0xFFFF buffer. The golden PacketLog test has a Records function that passes nullptr as the position with a 65536 buffer. Both fill a Record holding a _LogRecMarker header and the data bytes. I'll move the position-tracking ReadLog and its Record struct into the header as inline functions inside capture_test, including wincap/PacketLogFile.h there. The position variant is the one already used elsewhere, and it makes the read order explicit rather than relying on whatever ReadNext does with a null position.

The golden test then drops its own struct, its Records function and its PacketLogFile include, and calls ReadLog. IsIpv6 there takes the shared Record. The other file loses its local copies. Both suites rely on `using namespace capture_test`, so the names resolve without qualification. An unreadable log should still yield an empty vector. The existing golden comparisons of record count, file size and per-record equality should keep passing unchanged, which confirms the shared reader behaves like the old one.